The test fleet of printers sometimes fails to start because the random port range it picks for listening collides with ports the kernel hands out for outgoing connections. Startup should reliably find a free block of ports so tests stop flaking.

Right now the Fleet constructor picks a starting port between 20000 and just under 60000 and asks the tool's printer mode to listen on that many consecutive ports. It tries up to 5 times, stopping as soon as first_ is set. That span reaches deep into the kernel's ephemeral range, which starts at 32768. Connections made by the tool itself and by the database get local ports from that range, so every so often one of them lands inside the chosen block and the listen fails. With only 5 attempts, a bad run can burn through all of them.

I'd rather keep the block out of the ephemeral range than add more retries on top of a range that keeps colliding. Bounding the random offset to 12000 keeps the start below 32000. A larger count could still push the top end of the block past 32768, so that edge probably needs a look. The narrower window also makes collisions with other test processes more likely, so I'm raising the attempts to 10. A comment explains the choice of range. A test should confirm that a fleet reliably comes up with first_ set inside that range.